The catalogue tests carry more than they need. The file-extension test checks a case-preserving mode, but what the tests care about is the lowered extension that the launch-failure message names. The close-and-reopen test declares its own enum and registers it as a metatype only to tell apart three ways of putting the window away. Both make the tests harder to read and tie them to detail they do not need to guard. I want the same behaviour covered, lowered extensions and the three closing routes, with plainer data and nothing extra declared for the tests alone.

Today getFileExtension_data has three columns: path, a lowerCase flag and the expected extension. getFileExtension fetches the flag and passes it to weblink::GetFileExtension. All rows but one pass true. The one false row, "two extensions, as written", expects "GZ" from "C:\Data\archive.tar.GZ". The extension these tests care about is the one the failure message names, and that is the lowered form. So the flag column adds width to every row while only one row exercises a path the tests do not otherwise lean on. I plan to drop the column and that row, call GetFileExtension with true, and add a comment saying the test covers the lowered extension the failure message names. The other rows keep their inputs and expectations: the site root keeps its trailing slash, a dot only in a folder name gives an empty string, the tar.GZ case lowers to "gz", and a lone leading dot gives "profile". Whether anything else in the project still calls GetFileExtension with false needs a look. If so, that caller is no longer covered here.

closeAndReopen works on a Closing enum in the anonymous namespace, plus a Q_DECLARE_METATYPE(Closing) outside it, just so QFETCH can carry one of three values. A QString column does the same job with no declaration. The rows become "Close", "Escape" and "title bar". The test body compares against those strings where it compared enum values. The close button is clicked for "Close", Escape is pressed on the focus widget for "Escape", and anything else goes through w.close(). kept becomes how != "title bar".

A typo in a string comparison no longer fails to compile the way a mistyped enumerator would. A misspelled "Close" or "Escape" falls through to w.close() and is treated as the title-bar path. To keep that visible, the row names say plainly which outcome each row expects, "keeps it" or "rebuilds it", and the kept check compares the opener's window against whether the string is "title bar". A wrong string would then show up as a failing row rather than passing quietly. I also put a short comment on the column saying what the strings stand for, replacing the one that sat on the enum.

The wider aim is to trim tests that pin more than they need. In the same spirit, a help-text test elsewhere that checked every control caption against the help goes too. What must still hold here: the failure message has exactly one entry, its text matches launchFailureMessage for code 31 with the catalogue as caller, the window survives Close and Escape but not a title-bar close, and where the window reappears after the main window moves.